The simulated host fleet assembles its search, network-read and tunnel replies with private helpers of its own. Test code that needs a host reply, such as the page harness, copies the tunnel reply layout by hand and writes a dummy sum. Each copy can drift from what the real tool parses. I want one place, next to the existing reply readers, that knows how to write every host reply. The simulator and the tests should both use it. I also want a single simulated host to ignore chosen tunnel commands, so tests can cover one host going quiet while the others still answer.

Right now the fleet file has an anonymous-namespace `buildReply`. It writes the 0x55 marker, then a big-endian length that counts from offset 3 to the last body byte, then the command, the body, and `OuterFrame::frameSum` over the whole frame. On top of that sit three writers. `searchAnswer` lays out an 18-byte block for offsets 4 to 21: the mask at 4 (the tool never reads it), the host address at 8, the MAC at 12, and the firmware version at 18. The GBK name starts at offset 22 and ends with a zero byte. `networkAnswer` writes the MAC followed by the network record. `tunnelAnswer` is the odd one. Its length field holds the block's length, not the frame's, and the MAC goes in front of the block.

The layout knowledge sits only in the simulator, so nothing else can reuse it. The page harness rebuilds the tunnel reply on its own and puts a zero where the sum goes.

I'll move the three writers into `OuterFrame`, alongside `readSearchAnswer`, `readNetworkAnswer` and `readTunnelBlock`. Then the code that writes a layout and the code that reads it sit in one file, and the harness can call `OuterFrame::buildTunnelReply` directly. I could instead expose the simulator's helpers publicly. I'd rather not: it makes page tests depend on simulator internals when the frame format belongs to the link layer.

The search writer takes the existing `SearchAnswer` struct, so the reader's fields and the writer's fields stay the same. The mask isn't part of that struct because the tool never reads it, so it goes in as a separate argument. The fleet fills it from `getU32LE(h.network, 9)` as it does today. The fleet's `searchAnswer` becomes a thin adapter that fills the struct from a `SimHost`. `kSearchNameOffset` is no longer needed. The private `buildReply` moves with the writers into the link file's anonymous namespace.

The tunnel quirk has to survive the move exactly. The length field must stay equal to the block size, because the reader expects it. The other two replies keep the frame-relative length. Both length bytes are written high byte first, so blocks longer than 0xFF bytes still encode correctly.

For the per-host silence, `handleTunnel` already returns early for commands in `options_.silent`. I'll also check the host's own silent set in that same condition. Both checks come before `++h.attempts[command]`. So a silenced command doesn't count as an attempt, and the late-reply counting for other hosts is unaffected. `SimHost` needs that set, which probably means a change to the fleet header. The harness is also changing to sit on a fleet transport with no hosts and to deliver replies through the reply router, so its hand-built datagram goes away.

Tests should pin these points:
- Each writer round-trips through its reader: the search answer keeps its IP, MAC, firmware version and name; the network answer yields the same record; the tunnel reply yields the same block.
- The tunnel reply's length bytes equal the block size, and the search and network replies' length equals the frame size minus 4.
- The fleet's replies are byte-for-byte the same as before the move.
- A host whose own set silences a command sends nothing for it, while another host with no silence still answers.